The option "minimiser dans la zone de notification" can be checked, but minimising the main window ignores it: the window always goes to the task bar. When the option is on and the desktop has a notification area, the window should leave the task bar and show an icon there instead. The icon's tip is the window title, cut to what the platform can hold. A double-click on the icon brings the window back. A right-click opens a small menu whose default entry is "Restaurer". On a desktop with no notification area, the window must stay on the task bar so it can still be brought back. Separately, "Toujours au-dessus" should also keep the About box on top. That box should offer no maximise button and should show the site as a clickable link.

Today mnuOptionsMinimiserSystray is wired only to set m_state.windowOptionsChanged, so the setting is saved but nothing reads it when the window is minimised. The About box is built from the language file and a parent alone. It never learns whether mnuOptionsToujoursAuDessus is checked. A dialog opened from an always-on-top window can therefore drop behind it, and its flags include no customising, so the title bar keeps its default buttons.

For the tray, I put the notification area behind a service in the context, the way nameAsker already works. When the context supplies no notificationArea, MainWindow::notificationArea() lazily builds a QtNotificationArea. Using QSystemTrayIcon straight inside MainWindow would be shorter. But a test could then neither make the area vanish nor click the icon, and both matter. The service answers whether it is available, adds an icon with a tip and a click callback taking a TrayClick, and removes the icon. In changeEvent I react to WindowStateChange. On minimising with the option checked, I queue addTrayIcon rather than calling it at once, because the minimising itself shows the window as it ends and would undo an early hide(). Any other state change while the icon is up removes it and shows the window.

Several edge cases need care. addTrayIcon returns early if the icon is already shown, the window is no longer minimised, or there is no notification area. Hiding the window with nowhere to restore it from would strand it. The tip is cut with windowTitle().left(63), since platform tips hold only that many characters. A right-click sets mnuSystrayRestaurer as the menu's default action and runs mnuSystray->exec at the cursor. A click arriving while that menu is still open must not start a second command, so an m_trayEventBusy flag guards trayClicked. mnuSystrayRestaurer has to be connected to restoreFromTray. That function clears the minimised state, shows the window, and removes the icon. For the About box, AboutBox gains an alwaysOnTop argument and sets Qt::WindowStaysOnTopHint from it. It adds Qt::CustomizeWindowHint so only the title and close buttons stay, and showAboutBox passes the menu's checked state.

The test environment needs a scripted notification area that records shown, tip and onClick, and has a present switch. The data-driven test then covers three rows. With the option off, the window stays on the task bar. With the option on, it goes to the tray. With the option on but no area, it stays on the task bar. In each row I check both env.notificationArea.shown and window.isVisible(). In every row I set a title of more than 63 characters, and when the window goes to the tray I compare the tip to its first 63. Because exec blocks, a zero-delay QTimer grabs the active popup, records its defaultAction, and closes it. The test expects Restaurer, and expects the icon to still be there after the menu is dismissed. A double-click must then bring the window back, unminimised, and remove the icon.

A second test turns always-on-top on and checks the window's flag. It opens the About box through mnuAideAPropos, again reading the modal through a zero-delay timer. It asserts that the stays-on-top hint is set, that there is no maximise hint, and that lblSite holds an https anchor. It finally turns the option off and checks the window flag clears.